When the file system cannot be queried while a file is being replaced or checked (for example, when a symbolic link cannot be read or a status lookup fails), the exception's message differs from our other failures. It carries the library's own wording, the function name and the path. Every failure from this code should read the same way, with what() giving only the reason, so that callers can show messages consistently.

Our own failures go through file_system::fail, which I take to throw a std::system_error whose what() is just the reason. The status and link queries, though, use the throwing std::filesystem overloads: fs::symlink_status and fs::read_symlink in link_target, and fs::status in the replacement_file constructor and in regular_or_absent. When these fail they throw filesystem_error, whose what() mixes in the operation name and the paths, so the caller gets two message styles. I want to switch to the error_code overloads and rethrow any error as a plain std::system_error. I'll put the status lookup in one helper that takes a follow_links flag, because the same pattern is needed in three places.

The tricky case is a missing file. The throwing overloads do not throw for a path that does not exist; they return a status of not_found. The error_code overloads probably set the code in that case, though, so rethrowing blindly would make a missing target an error. Absence is a normal case here, since regular_or_absent and the constructor's exists check depend on it. So the helper must skip the error when the type is not_found. read_symlink needs only a direct check, because it runs only after the path is known to be a link. Tests should cover a missing target still being accepted, and an unreadable parent directory giving a system_error whose what() has no path in it.